Today the only way to get the flat, depth-first list of menu items is to run the whole collection step on a CommandModel. That step also clears and refills the hotkey tables and records used commands. Callers and tests that only need the flattened items, in the same cascade-in-place order, should be able to get them from a list of menu roots alone.

CollectMenuItems clears control_hotkeys, shift_control_hotkeys and plain_hotkeys. It then walks model.menus with the file-local CollectItems, appending each root's items to model.menu_items. After that it sorts hotkeys and calls AddUsedCommand for every record. The flattening lives in an anonymous namespace and writes into the model, so nothing else can reach it. I'll expose a function that takes the roots and returns a fresh vector of MenuItemRecord. I'd rather not make CollectItems public, because its out-parameter, single-root shape is an internal detail. CollectMenuItems then assigns the result to model.menu_items.

One difference: the old loop appended to whatever menu_items already held. Nothing I can see clears menu_items first, so repeat calls probably accumulated items. Assignment replaces the list instead, which I think is the intended behaviour, but it's worth checking any caller that relies on pre-filled items. The header needs a declaration with a comment on the ordering. Tests should pin that ordering: nested cascades appear among their parent's children, roots come in order, and an empty roots list gives an empty result.